The web front end can show the player's picture and play its sound, but nothing tells it when either is due, so on the page the sound drifts away from the picture. The decoded sound and the picture shown now should each carry the time they are due on the emulator's clock. A listening page can then line them up.

Right now the player keeps the shown frame in `shown` and flags it with `haveShown`, but it does not remember when that frame is due. `dueTick` and `tickOf` only speak in 10 ms ticks, and they work from packet dts/pts. Decoded frames need their own due time. I'll add `msOf`, which matches `tickOf` but keeps millisecond precision, and `dueMsOf`, which takes a frame's best_effort_timestamp and falls back to pts. When the frame has neither, or the clock isn't anchored yet, it returns the last due time (`tickOf(lastUs) * 10`). I store the result in `shownDueMs` whenever a new picture replaces `shown`. Audio chunks get the same value per frame, so both streams land on one clock.

Elsewhere, the audio output becomes a sink that takes the due time along with the samples. The status gains `pictureDueMs`, and it stays -1 until a picture has been shown. A test should check three things. First, a picture's due time follows its timestamp after an anchor. Second, a frame without a timestamp gets the last due time. Third, audio and picture due times agree for frames with equal timestamps.